When a target on the range stops answering, the handling around it is not reliable enough. A converter whose cable is pulled during a break, while one lane's target is already off, should come back and keep serving the lanes that answer, with the START reaching them. A target switched off for one series and back on during the break should be recognised before the next START. Its next series should be stored like any other lane's, and only the series it missed should be flagged. Each notice must name the silent lane: "Нет связи с мишенью!" when it goes quiet and "Связь с мишенью восстановлена" when it answers again. No other lane should be mentioned.

In `pistolMatch`, the rapid-fire loop has a branch for the missing-lane series. It switches that lane's target off and checks that the converter count in `l_colKommut` stays "1" for `kQuietBreakMs`. It then shoots the series, throws away whatever warnings appeared with a bare `takeWarnings()`, switches the target back on and reshoots through the single enabled shoot-off button. At the end it expects every member to have `kMatchSeries * kSeriesShots` rapid-fire shots. Nothing checks what the operator is told, whether the converter survives losing its cable in that state, or how a target that returns in a break is treated afterwards.

The range side is being reworked for these cases. Targets that have not answered are now pinged while nothing is polled. Recovery after a lost converter waits for the found ports to be heard again. The form puts out two warnings, with the titles "Нет связи с мишенью!" and "Связь с мишенью восстановлена", whose text starts with "Мишень N". The road test has to pin that behaviour down, or it can regress without anyone noticing.

Warnings arrive asynchronously and may come in several batches, so reading them once right after the series would be flaky. I'm adding a small helper, `told`. It keeps draining `takeWarnings()` into a list the caller owns, and it uses `QTest::qWaitFor` within `kSeriesTimeoutMs` until a box with the wanted title is there. Because the list accumulates, I can wait for the silence, flip the target on, wait for the recovery, and then check every collected box against the missing lane's prefix. This is stricter than matching on titles alone and avoids fixed sleeps.

For the cable loss I reuse the simulator's `unplug(0)`/`replug(0)`. The count must go empty within the series timeout and stay empty for `kCableOutMs`, which is 5000. After `replug(0)` it must come back to "1" before the series is fired. Only then does `shootSeries(start)` show that the START reaches the answering lanes.

The new `kSilentSeries` branch turns lane `kBackLane` off for one series, waits for the silence warning, turns the target on in the break, and records whether recovery was announced. I deliberately assert `heardAgain` last. If it fails early, the loop falls out of step with the application's series count and the failure messages become confusing. So the next series is shot regardless, and `series` is advanced because the branch consumes two series. During that next series no box may name lane 1, and lane 1's stored shots must grow by exactly `kSeriesShots`. `kSilentSeries` is 3, and I still need to confirm it doesn't collide with the missing-lane series or `kLooseWindowSeries`.

The final tally changes to match. The back lane's member is short one series, and exactly those `kSeriesShots` shots show up under `kFlagged`. Every other member has zero flagged shots and the full count. The competition road test gets a matching four-lane scenario, with one target off for good across a converter loss. The engine and form changes it exercises are made alongside this one.